The sync tests carry repeated boilerplate. Several tests backdate a file's modification time with their own inline code. A fake in one test stores right-hand progress texts that nothing reads, and it searches recorded texts with a hand-written loop. The tests should be leaner and share one helper, with no change in what they check.

The fake overrides updateCurrentFile and appends both texts, left to lefts and right to rights. saw() then walks lefts by hand, looking for any entry that contains the text. I believe nothing reads rights, but before I drop it I still need to search this test file for uses. Once it is gone, updateCurrentFile only needs to keep the left text, and the right parameter can stay unnamed. QStringList::filter matches by substring and is case-sensitive by default, the same as contains, so `!lefts.filter(text).isEmpty()` keeps the meaning of saw().

Around this, the backdating code from the diff-handler, end-to-end and thread tests moves into one helper in the shared fixture. It takes seconds ago rather than a QDateTime, so callers write 2 * 86400, 3 * 86400 or 5000. The local QDateTime includes then become unused. No new test is needed. The existing assertions should pass unchanged, which shows that saw() and the mtime setup behave as they did.